When an agency is logged in and changes its own code or password through the library, that login is lost after any later rollback. This happens whether the change comes from posting an edit to its row or from an import writing its password, and it happens even when the rollback leaves the new values in place. Rollbacks only check a login against the values it was first checked with. An agency's own writes should keep its login, and a row that is deleted and made again should still not inherit it.

Today post_edit writes the edited row and propagates renames inside a write scope, and it returns its result only when scope.Finish succeeds, and -1 otherwise. The access controller remembers only the code and stored password that an agency's login was checked against. FollowRollback then drops any login other than agency 1's whose row no longer matches that single pair. So once a logged-in agency other than agency 1 posts a new AdminCode or Password, any later rollback drops its login. This includes a failed write that gets undone, an empty transaction, or a savepoint rolled back. The row still holds the agency's own values, but they no longer match the remembered ones. An import's ImportWritePassword hits the same problem.

I want the controller to keep a list of forms that confirm each login: the checked pair plus every pair the library writes for it. After a successful post, post_edit will tell it to record what the row now holds. I need the PKey and the "agencies row with AdminCode or Password modified" test before the write, because the field state may not survive it, and I only notify after the scope commits with result zero. Rereading the row gives the stored, scrambled password rather than what was typed, which is why I read it back instead of recording the input. A host rollback of the edit itself must still confirm the old pair. remember_login has to reset the list unless the form already confirms the login, so a recreated PKey is not confirmed by old forms. The test should cover an edit, a failed insert that gets cancelled, empty transactions and savepoints, a host-rolled-back edit, a code change, and an import password write.